The start-up object hierarchy is still missing its collision pieces. There is no ":octree" node, no ":collidables" or ":collision_responses" containers, no AI target model or collidable under ":ai_resources", and no unnamed collision accumulator for the racers' contacts. Collision code has nowhere to file collidable course objects and nothing to gather contacts in. These objects should exist at start-up, be reachable from the game state, and be protected from deletion like the other fixed objects.

The fixed-object table currently builds every row from a colon path. It finds the parent, creates the child and, where a store function is given, records the pointer in game_data_t. A comment lists the rows still waiting for their classes, among them ":octree", the two ai_resources entries and the collision accumulator. I'm adding ":octree" just before ":models" and the two AI target rows just before ":ai_targets", as that comment says, each with a typed field in game_data_t. The accumulator has no name and no parent, so the path-splitting code cannot create it. I'm letting a null path mean "create it anonymously with s_script_objnew and take a reference myself". Without that reference, nothing would keep the object alive. Giving it a made-up name would also have worked, but it would put something into the name table that scripts were never meant to reach. The comments about the rows still to come get trimmed to the ones that are left. ":collidables" and ":collision_responses" probably come from the collision code's own registration, so I still need to confirm where they are created.

The hierarchy test should confirm that each new path exists with the right class and cannot be deleted. It should check that octree, ai_target_collidable and collision_accum are set in g_game, that the accumulator's name() is nullopt and that its ref count is above zero. It should also check that name_table_problem() stays empty, which shows the unnamed object does not disturb the name table.